The test for a read-only pool file only works when the suite is not run as root. As root the file's mode does not stop writes, so the test skips itself and the read-only path goes unchecked on such machines. It should run for every user and pin down more: the exact message naming the file, that the user's typed text stays in the field, that Update stays visible, and that the file's bytes are unchanged.

Today aReadOnlyPoolFileOpensAndRefusesSaves sets the pool file to owner-read-only. It also drops write permission on the data directory and uses a scope guard to restore it. If QFileInfo still reports the file as writable, which is what root sees, the test skips. It then checks that one dialog appeared and that its text contains "read-only", that Update stays visible, and that the file's bytes are unchanged. So the path depends on who runs the suite, and the assertion would accept a vague message.

The pool files already go through the fault-injecting SQLite shim, because TestData installs it. I can ask the shim to open this one file read-only, keyed by its canonical path, so the engine sees the same thing it sees for a normal user on a read-only file. That removes both the skip and the directory chmod. The file chmod stays, so a non-root run still uses the real permission. The scope guard now clears the shim's read-only path instead of restoring directory permissions. Using the canonical path matters, because the shim probably compares against the name SQLite opens, and the temp directory may go through a symlink. I still install the shim in the test, which probably does nothing extra once TestData has done it.

The test should check the full dialog text with the path inserted, and that exactly one dialog was shown. It should also check that cmdUpdate stays visible, that Imput[0] still reads "changed", and that the file's bytes match the bytes taken before the save.